The print window, the export window and the import wizard are not held to the same translation standard as the other windows. In German or French, parts of them stay English: the export format list, the CSV field labels, the "(new template)" name, and lines on the import pages for text files and queries that come from the general import frame. Nothing checks these windows today, so gaps go unnoticed. Both shipped languages should translate them fully, including pages built after the window opens and texts set before translation. A test should catch any regression.

The coverage test builds every window from `windows()`, collects each translatable text with its section and path, and then checks that every shipped language has a line for each one. `PrintWin`, `ExportWin` and `ImportWin2` are missing from that list. That is how their untranslated texts slipped through. Adding them is the first step. `ExportWin` takes a catalog pointer, so I give it a function-local static `GameList`. The window probably keeps that pointer, so the list must outlive the lambda call.

The import wizard holds one page at a time, so one look at it would only collect that page. I add a small helper, `importWizard(format)`, that builds the wizard and calls `SelectFormat`. I then list one entry per kind of page: -1 for the start, 0 for CSV, 1 for Access, 2 for the common page. This is simpler than teaching the collector to walk pages that do not exist yet.

The harder part is inheritance. The CSV and query pages derive from the general import frame. `isFrameKind` used to look only at the most derived class name, so those pages were not treated as frames. It now accepts any kind in `OrvaneTranslator::FrameKinds` that ends in "Frame". A derived frame's texts are reported under its own section. I do not want the language files to repeat every base line per subclass. So the test builds a map from a frame's own kind, lowercased, to the rest of its kinds list. It only does this where the list has more than one entry and its last entry ends in "Frame". A text then counts as covered if its own section has the path, or if any base section has it. I match case-insensitively, as the existing check does. The translator must apply the same fallback at runtime, and that still needs a look. The test only encodes the rule the language files rely on.

Some texts could not be reached at all. The export format list is a `QListWidget`, so the translator gets a list-items part with undo, mirroring the combo one. The list is marked `translateItems`, and its width is fitted again after translation. The CSV form labels were anonymous rows, so they get names such as `LCSVDelimiter`. The unsaved template name becomes a window message at index 14. The "select a format" label is marked `noTranslate` because it is a message of the window, not a control. The French and German files then need sections for all of these.

Static coverage does not prove the texts land when the window is actually shown. Some of these texts are composed in code: the print title with the file name, and radio captions with counts such as "(2)". Pages are created after the window, and pop-up menu entries are not widgets. So I add a second test. It loads German, makes a catalog with two games, shows each window, and reads texts by object name, whether the object is an action, a button or a label. For the wizard, I select CSV and check the delimiter label, the duplicate-numbers box that comes from the base frame, the check-all menu entry and the first picture combo item. I then switch to the query page and check its execute button. For printing, I check the title "Drucken - <keine Datei ausgewählt>" and "&Alle (2)".

For export, I check the selected-count radio with 0, the new-template label, the CSV delimiter label and the fourth format entry. The expected German strings come straight from what the language file should hold. At the end the test calls `RestoreOriginals`, so later tests see English again.